The command-line tool's error messages pass raw text straight to standard error. A file name or an exception text can hold newlines, tabs or other control characters, and these come out unescaped. They can split one error into several lines or garble the terminal. Messages for a failed load, a failed write and a failed PNG encoding should all show such characters in escaped, readable form. When the render command cannot encode its picture, the message should also name the output file it meant to write. The PNG export in the main window should report an encoding failure in the same words.

In the render path, and in the writer helper `Zapis`, errors are written to `Err` with a fixed "orvela-cli: " prefix followed by whatever text came back. That text is the exception's `what()` from `ReplaceFile`, or `N.Popis` from `LoadBludiste` in both `RunRender` and `RunAnimate`. `Popis` is built around the quoted file name, so a name with a newline or escape byte reaches the terminal as is. The shared `Hlaseni` helper in the commands code has the same gap. I'm adding `EscapeControl` there, which turns `\n`, `\r` and `\t` into backslash forms and other bytes below 0x20, plus 0x7F, into `\xNN`. Then I route `Hlaseni` and every direct `Err <<` in this file through it.

The PNG step in `RunRender` builds a `QBuffer` over a `QByteArray`, opens it and calls `QImage::save`. The main window's export does the same thing separately, with its own failure text. I'll move that into a shared `platform::EncodePng` that returns an empty array on failure. That way both callers test `isEmpty()` and cannot drift apart, and this file no longer needs `QBuffer` or `QString`. I also considered keeping the inline buffer and only escaping the message, but that leaves two copies of the same encoding logic. The window's export passes its reason string to `ZapisObrazek` and never touches the CLI's `Err`, so only its wording changes to "obraz nelze zakodovat do PNG". In the CLI, the encode failure now uses the same shape as other file errors: `Soubor "<output>" nelze zapsat:` followed by the reason, with the output path escaped as well.

There are a few edge cases. An empty image would also give an empty byte array and be treated as a failure, which is acceptable. Printable bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. `EscapeControl` takes a `string_view`, so a `const char*` from `what()` works directly. `<memory>` goes in explicitly because this file uses `make_unique`.

Tests should run the CLI on a file whose name contains a newline or a control byte. They should check that standard error holds exactly one line with the escaped form. A unit test of `EscapeControl` should cover each branch: `\n`, `\r`, `\t`, 0x01, 0x7F and ordinary text.